Reading raw bytes from a descriptor is written out three times. The sort tool has its own input class that opens a log or standard input, refuses directories and lets pipes through. The lookup loop reads standard input with its own retry on interruption. The shared file reader accepts only regular files. These should become one reader, so that every caller handles interruptions and reports errors the same way. Vorn's own files must still be regular files, and sort must keep accepting pipes and `-`.

Today FileSource owns both the descriptor and the read loop. It refuses anything but a regular file, checking the type before opening and again after. SortJob::Input repeats most of that: it opens with O_NONBLOCK, fstats, refuses directories and clears O_NONBLOCK so reads wait for a writer. It also maps "-" to STDIN_FILENO, closes only descriptors above stdin, and reports read errors through an out-parameter. The lookup loop calls ::read on STDIN_FILENO directly with its own EINTR retry. I want the read loop in one base class that holds a descriptor it does not own. FileSource would derive from it and add open and close. That way stdin can be wrapped without being closed, and SortJob's input can become a plain ByteSource pointer whose error() is read after a failed read.

The open policy differs between callers, so I'd pass a kind to open instead of writing a second class. The default keeps today's behaviour, where Vorn's own files must be regular and no device is opened at all. The other kind admits FIFOs and devices but still refuses a directory with EISDIR. typeError gets the kind, and the comment about clearing O_NONBLOCK changes, because for a FIFO clearing it now matters. Tests should cover several cases: a directory fails with is_a_directory under both kinds, a FIFO fails with NotRegularFile by default but is read once a writer arrives under the wider kind, and reading stdin leaves it open. I also still need to look at whether the error category definition belongs in this file.